Saving and restoring a report's template copy should cope with any object in the template, and with large templates it must still stop near the build's time limit. Today a template value that cannot be read throws an exception during saving or putting back, which breaks the copy instead of just skipping that value. The large-template test is also too lenient: a 300 ms limit and named objects could hide a slow save.

Today `TqdzTemplateCopy::Save` calls `Get(items[i])` directly for each item. `PutBack` calls `Get` inside its skip condition, through `SameValue(Get(items[i]), saved)`. If `Get` throws an `Exception` for an item whose value cannot be read, the exception escapes the whole save or restore, and the copy of the template is lost. I want unreadable values skipped, not fatal. In `Save` I catch the exception and leave `v` default-constructed. `PutBack` already skips a saved `std::monostate`, so a value that could not be read is never put back. For a later entry, a monostate that matches the first entry's monostate is dropped by the existing `SameValue` check. In `PutBack` I take `Get` out of the combined condition. If the current value cannot be read, I go on and write the saved value back, because I cannot prove it is unchanged. Checking readability before the loop would cost an extra pass over every item, so a try around each read is cheaper.

The test should then pin the time behaviour down harder. I use 50000 objects and a 100 ms limit, and the error text has to name 100 ms. I drop the `SetName` calls so the objects add nothing to the script's set-up, and the timing then mostly reflects the copy. The test keeps the checks that the restoring build takes less than ten times as long as the plain one, and that the object count comes back unchanged.